The up-down input frame and the report-metafile flag are general form-framework pieces, but they are scattered across app-specific and view namespaces. `TInpUpDnFrame` and `UpDownValue` sit in `app`, and `MakingReportMetafiles` sits in `views`. Collect them in the shared framework namespace so every form and test reaches them the same way. The Screen3 tests must keep passing unchanged in behaviour.

The Screen3 test fixture resets `views::MakingReportMetafiles` in TearDown. One test checks that same flag is false after the metafiles are made once. The weather-page test sets `app::UpDownValue` before calling `INPUDFM5UPDN_1Click`. These globals are moving into `fw`, alongside helpers like `fw::SetTabIndexSilently` and `fw::Input`. The form now uses `fw::TInpUpDnFrame::kInteger`, and the up-down frame tests are switching to `fw::`. So this test file has to name the moved symbols by their new home, or it won't compile.

I keep the edits to a rename of the qualifiers. The assertions stay as they are, because moving the namespace should not change behaviour. The reset in TearDown still matters. Leaving the flag set would leak into later tests, so it now targets `fw::MakingReportMetafiles`. The existing tests already pin the important behaviour: the dialog counts, the flag ending false, and the threshold of 50 reaching `Data().threshold` through the shared up-down value. I should grep for any other `views::MakingReportMetafiles` or `app::UpDownValue` users elsewhere in the project.